Surface checks during region growing re-measure the same mesh triangles many times. Every base or add check walks each triangle's loop again to find its corner mean, even though that mean never changes while the mesh's loops stay as they are. The repeated walks should happen once per triangle across all the checks in a run, and every result, status and trace must stay exactly as it is today.

In surfaceCheck, both branches call the two-mean checks. Errorcalc 1 goes to srfit2ChkAddSurf2Val. The other branch goes to srfit2ChkBaseSurf2Val with the fitted corners. Both end in srfitCalcErrorFlexSurf or its capped form, which walks every listed loop on each call to find the triangle's corner mean. GroupCorners already lives across checks and holds reusable corner scratch for one group's checks. So I am adding a TriangleMeans record there and passing its address through both calls. The record is keyed by loop number and stores walk statuses as well as means, so a failed walk reports the same status the next time. That seems a better place than a static cache inside the error routine, since the record's lifetime is tied to one mesh. It is valid only while that mesh's loops stay unchanged, so I still need to confirm GroupCorners is never carried across a mesh edit. The new parameters default to nullptr, so other callers keep the plain walk. Tests should compare the kept path bit for bit with the plain one over several passes, capped and uncapped. They should cover repeated triangles, the exterior loop (short and long) and a loop number past the table.